The emulated FTDI chip that the kernel tests run behind dummy_hcd is too ideal. It ignores the baud rate the host programs and applies every byte the instant it arrives. It hands samples back immediately with no latency timer. It can only be an FT232R at full speed. So the tests cannot show whether the back end paces bit-bang correctly, whether it stalls on the latency timer, or whether its H-chip serial-engine path works through the real kernel stack. The emulation should behave like the chip in these respects and also be able to act as an FT232H, chosen with an "ft232h" bank argument.

Right now `takeBytes` takes the lock, runs through the written bytes, pushes one sample per byte in synchronous mode and drives the latch, and nothing delays any of it. `sendSamples` wakes as soon as any sample is queued and sends everything in 64-byte packets with the two modem-status bytes in front. The only stop is a short packet. `answer` has no case for SET_BAUDRATE, so the divisor the host sends is thrown away. `Packet` is a full-speed constant, and the descriptors are full-speed only.

That means a back end that sends the wrong divisor, or that is slowed by the latency timer because it reads too little at a time, looks exactly like a correct one. The FT232H path can't be exercised at all.

For the rate, I'll decode the divisor the way AN232B-05 and ftdi_sio do. The low 14 bits are the integer part, and a fraction code comes from value bits 14–15 plus bit 0 of the index. On the FT232H that index bit is in the high byte. Bit 1 of that same part of the index (bit 9 on the FT232H) selects 60 MHz instead of 48 MHz. A divisor of 0 means 1 and a divisor of 1 means 1.5. I won't sleep per byte under the lock. Instead I'll work out how long the whole write takes, add it to a running `busyUntil` so back-to-back writes queue up, and sleep until then without holding the lock. Only after that do the samples go into the queue. In engine mode the time is the number of engine bits divided by the engine's clock. I count those bits with a tick callback on the shared `MpsseEngine`, the same model the unit tests' fake uses, so both sides agree on the command set.

On the sending side, a full packet goes at once. A partial one waits until `lastPacket` plus `latency` has passed, or until the engine has seen a new send-immediate. I round the amount taken down to whole packets, so a short tail waits for its own deadline instead of going out early. I drop the status-only packets libftdi discards. If the timer did run out, I count it in `latencyWaits` and report it on the frame line so a test can tell. If nothing is taken, the write is skipped, and `lastPacket` is updated after each round.

A few edge cases need handling. Entering mode 02h has to make every engine pin an input until the host sets directions. A refused engine command and a change in the engine clock should each print a line. The purge logic that drops in-flight samples stays as it is.

Other things have to move with this. The descriptors now carry both full-speed and high-speed endpoint sets, and `Packet` becomes 512 when the chip is an FT232H. The gadget setup script probably has to keep the FT232R at full speed through max_speed and offer 0403:6014, bcdDevice 0900h at high speed; that script still needs a look. The engine's drive and sample hooks feed the same latch, directions and pins the board already uses.

A test should check three things. First, the printed pin-byte rate matches what the back end asks for on each chip. Second, the engine reports no refused commands and the clock the back end intends. Third, frames complete with zero packets waiting on the latency timer, which shows the back end reads in whole packets or ends its engine commands with a send-immediate.